Restoring an earlier text from a diff report currently means splitting the target text into a list of lines, applying the report to that list, and only then reading the result. For large texts, or long chains of reports, every step holds a full copy of every line, even when the caller only wants to walk the lines or stop early. I want the restored lines delivered one at a time, straight from the text in place, with the caller able to stop early. Comparing two texts should also work on the text in place, without building line lists first.

A report that is not in the order comparisons write reports should be refused before any line is delivered, so the caller can fall back to the existing apply path.

Today `TDiffClass::Compare` only accepts two `std::vector<std::string_view>`. It rejects inputs longer than `std::int32_t` max, numbers the lines, and hands the numbers to the diff. `ApplyReport` has overloads for strings and for views, and both rewrite a list in place. A caller that already holds a `TLineIndex` over the text must copy every view into a vector before it can compare. To restore lines it must build the whole target list and then mutate it. That is the cost I want to remove.

For comparison, the simplest route is to turn the body of `Compare` into a function template, `CompareLines`, in an anonymous namespace. It needs only `size()` and indexing. Two public overloads forward to it: the existing one taking vectors and a new one taking `TLineIndex`. The line numbering is made generic alongside it, so it reads either container. A virtual line-source interface would add an indirect call per line in the hottest loop. Converting the index to views would bring back the copy. So the template is the better fit. The header only needs a forward declaration of `TLineIndex`, plus `<functional>` for the callback type.

For restoring, I have to respect the report's meaning. "Add" indexes a line of the target, a line that applying the report removes. "Del" and "Mdf" index lines of the restored text and carry the old text. I read the whole report before emitting anything, because the contract is that a refused report calls `emit` for nothing. Each line goes through `SplitReportLine` and `ParseIndex`, and an `EConvertError` becomes a refusal. Refusal also covers:
- a keyword other than the three;
- "Add" indices that do not strictly increase, or that reach `target.size()`;
- "Del"/"Mdf" indices that do not strictly increase.

Both running maxima start at −1, so negative indices are refused too. These are exactly the properties reports made by comparisons have. Anything looser is left to `ApplyReport`, which stays the reference for irregular reports.

Ordering alone does not guarantee the report fits the text, so I run a second check before emitting. The kept lines number `target.size()` minus the count of "Add" entries. I walk the restored edits, tracking the next restored position (`built`) and how many kept lines remain (`left`). The gap before each edit consumes kept lines. A "Mdf" must also consume one kept line, the one its old text replaces, so it needs `left > 0`. A negative `left` means a gap the target cannot fill. The restored length then comes out as `built + left`.

Emission walks the kept lines through a small cursor that skips the sorted "Add" positions. For each deleted or modified edit it emits kept lines up to the edit's index. For a modified line it drops one kept line, then emits the edit's text. It finishes with the remaining kept lines. As soon as `emit` returns false, the function returns true, since the report was accepted and the caller simply stopped. The edge cases fall out naturally: an empty report, an empty target, a report made only of adds, and deletes at the very end.

The test should pin down equivalence with `ApplyReport`. I will use many small random texts over a three-letter alphabet. Half the rounds use reports produced by an actual comparison, and those must always be accepted. The other half use random keyword/index reports, including index −1 and indices beyond the text. Whenever a report is accepted, `ApplyReport` must not throw and must give the same lines. Whenever one is refused, nothing may have been emitted. I will also require minimum counts of accepted and refused rounds so both paths really get exercised.